Today the server picks a machine's policy only by its own computer code file or, failing that, the single default.xml, so an administrator cannot hand the same policy to a group of machines without copying files for each code. Changing who gets what also means a restart. It is also impossible to see from the command line which machines have asked for policies, what version each holds and was sent, and when they were last seen. I want machine groups, settable when the server is started and re-readable on SIGHUP without stopping, and an `obx-server machines` command that lists the known machines as text or JSON.

Right now `Serve` reads its options into a `ServerConfig`, blocks SIGTERM and SIGINT, starts `ObxServer`, and makes one `sigwait` call before stopping. Policy choice comes from the `--policies` folder alone: `<computerCode>.xml`, else `default.xml`. Nothing sits between the two, and nothing the running server reads can be changed without a restart. The command line also has no way to look at machine records. `reports` prints the uploaded records, but not which clients exist.

In this file I take a `--groups FILE` option into `config.groups` and add it to the options `ParseOptions` accepts for serve. A groups file only means something relative to the policy folder, so I reject `--groups` without `--policies` through `Usage`. The groups file itself is read in `ServiceState`. Its constructor calls `LoadGroups` and throws `std::runtime_error` if that fails, so a bad file stops startup. `ObxServer::ReloadGroups` forwards to the same function and returns "" on success or a reason, and the groups in use stay when it fails. That returned text is all the signal loop needs.

For the reload I add SIGHUP to the blocked set and wrap `sigwait` in a loop. The loop goes on while `sigwait` returns 0 and the signal is SIGHUP, and any other signal falls through to the existing stop path. I could have installed a SIGHUP handler instead, but the code already uses a blocked set with `sigwait` on the main thread. Staying with that keeps the reload off the signal context and out of the worker threads. If no groups file was given, a SIGHUP is simply ignored instead of stopping the server, which is a change from its old default action. Each reload writes one stderr line: either "groups read again from" plus the path, or the problem followed by "; the groups in use stay". The usage text gains the option, the SIGHUP sentence, and a paragraph for `machines`.

The `machines` command mirrors `Reports`. It requires `--db`, opens `ReportDatabase` with the same second argument `true` that `Reports` probably uses for read-only access, calls `Machines()`, and prints errors as "obx-server: ..." with exit 1. I drive both output forms from one array of column names and one lambda that returns pointers to the string fields in the same order. That keeps the header, the text rows and the JSON keys from drifting apart. The policy request count is numeric, so it goes last and is printed on its own. The text header is the column names in upper case using `std::toupper`, which needs `<cctype>`.

Edge cases matter here. Host, user and OS strings come from clients, so in text mode tabs, CR and LF inside a cell become spaces to keep the columns aligned. In JSON the values go through `obxtools::JsonString`. An empty table prints "[]" followed by a newline, not a bracket pair spread over lines. The exit status reflects `std::cout.good()`.

Tests should cover several things. `--groups` without `--policies` must be refused. A malformed groups file must fail startup. A SIGHUP with a broken file must keep the old groups and log the message, and a SIGHUP with a good file must switch selection without a restart. SIGHUP without `--groups` must not stop the server. For `machines`, tests should check the header order, the replacement of tabs and newlines, valid JSON for zero, one and several rows, and that `policy_requests` is a number.